The picture-decoding code still uses T-prefixed type names such as TPictureFormat, TByteSource, TSourceReader and TPictureSize, copied from an older naming habit. Nearby newer types like DecodedPicture, PictureVerdict and MediaBytes carry no prefix. The mix makes the decoder, its tests and the fuzz harness read inconsistently, and new code has to guess which style to follow. All of these types should follow the unprefixed convention. Behaviour must not change: same formats, same checks, same verdicts.

In this fuzz harness, Decode takes the picture format as a TPictureFormat. So does CheckPicture. CheckPicture switches on the Targa, Pcx and Jpeg enumerators, and LLVMFuzzerTestOneInput passes one of them for cases 1 to 3. The harness already uses unprefixed names beside these: DecodedPicture, PictureVerdict, MemoryMediaBytes, Outcome. The prefixed enum is the odd one out here. The enum is being renamed to PictureFormat where it is declared, so this file has to follow or it stops compiling.

This is a rename only. I could keep a using-alias for TPictureFormat so callers move over slowly. But the callers are the decoder's source, its unit tests and this harness, all inside the project. An alias would just keep both spellings alive. So I change every use in one go: the two signatures, the three case labels and the three calls. The enumerators keep their names. The switch bodies stay as they are: the Targa check on bytes[2] >= 9, the Pcx "file truncated" suffix test, and the empty Jpeg case.

Other files need the same treatment. In the decoder, TByteSource becomes ByteSource and TSourceReader becomes SourceReader. The decode tests' DecodeCase and CutCase take the new enum name. The header tests rename TPictureSize to PictureDimensions, not to plain PictureSize; I will probably choose that name so it does not collide with anything. TMemoryStream, TStream and EInvalidGraphic keep their prefixes for now, since they belong to a wider set and are out of scope. I should grep for any leftover TPictureFormat or TPictureSize. No new test is needed: the existing decode, cut, header and fuzz checks should still build and pass with the same results.